Code outside the statement wrapper still reaches into raw ODBC statement handles to run SQL directly and to ask the session to explain failures. The wrapper should own its handle completely. Callers should execute and explain failures through it, so that handle plumbing lives in one place.

In this file the lookup's failure path calls removal.db.explainFailure with SQL_HANDLE_STMT and lookUp.handle(). deleteTableInfo runs its DELETE through the free execDirect on deletion.handle(). Both depend on Statement exposing handle(). That accessor is going away, and execDirect is leaving the shared text-helpers header. So these two call sites have to move to Statement members. lookUp.explainFailure() gives the driver's messages and the next-step hint from the same diagnostics as before. deletion.executeUnreported(statementText) keeps the "caller reports it" semantics, because the SQL_SUCCESS versus SQL_NO_DATA versus row-count handling stays here.

One difference matters. executeUnreported calls db_.flushInserts() before executing, and plain execDirect did not. Flushing queued inserts ahead of a DELETE is probably what we want anyway. Discovery, the message-set lookups and RepositorySetup need the same treatment; this file needs no updated includes, since it no longer calls execDirect. A test should pin down two things. First, a failed lookup still prints the driver diagnostics. Second, a DELETE that matches nothing is still told apart by row count.